Mailbox passwords for the SUBMISSIONS, TRACKING and INFORMATION mail types are written to the settings table exactly as typed, so anyone who reads that table sees them in clear. The wanted outcome is that a password saved from the mailbox editor is stored sealed and is opened again when settings load. Rows that already hold a clear password must keep working without a migration step, and they should become sealed the next time the editor saves them.

Today LoadMailSettings reads EMAILPASSWORD straight into record.EmailPassword and registers it with core::add_secret. SaveMailboxEdit binds the password parameter directly into the UPDATE of EMAILUSERNAME, EMAILADDRESS and EMAILPASSWORD. Nothing transforms the value, so the column holds plain text. The code already has a secret-box facility with a key file per server (core::seal_secret, core::open_secret, core::secret_key_file), and I want to use it rather than invent a separate encoding in the store layer.

On save I seal the password before the table is even opened. If sealing fails, I log the failure through `logged` and return, and no UPDATE runs. The sealed value goes into the UPDATE in place of the clear one. The console copy is the editor's in-memory view, so it should probably keep the clear text, but I still need to check how the copy's password field is set. On load I read the column into a local string seeded with the current field, then open it. On success I assign the result and register it with add_secret. On failure I log under kWhere and leave the field as it was, which matches the header's rule that failures leave the field untouched. I only register a secret that actually opened, so that sealed bytes never end up in the secret list. Values that were stored in clear have to come back unchanged from open_secret. I will write that into the header, together with the point that such a value gets sealed on its next save.

Tests should cover several cases. A save followed by a load must return the clear password. The stored column must differ from the input. A legacy clear row must load as it stands. A value that fails to open must be logged and must leave the previous field value in place. And a save for a mail type with no row must still give Errc::not_found and leave the table and the console copy unchanged.